Pressing a button with Space or Enter behaves differently on each platform and under key repeat. Qt push buttons press on Space's release and again on every X repeat. Win32 buttons also press as Space comes up. A held key can run through the game. Space and Enter should press the focused button once per real press, the same way on Qt, Win32 and the web.

Today each front end calls runtime::pressedBy with a key, a held/auto-repeat flag and the focused button. Each works out "held" its own way: the Win32 loop uses WM_KEYDOWN's previous-state bit, and only for Enter. The Qt view uses isAutoRepeat, which X reports as fresh presses. The web uses an autoRepeat flag. Space is left to the native buttons, which press on its up. The flaw is that the platform's repeat flag is not reliable. The fix is for the runtime to see both downs and ups, with the platform's timestamp, and decide for itself.

So Runtime gains a Keys member that keyDown, keyUp and keyboardLost feed. keyDown raises the click Keys returns and reports whether it did. Losing focus must clear held keys, or a release never seen would block the next press. On Qt that is ActivationChange while inactive, on Win32 WM_ACTIVATE with WA_INACTIVE. Qt events a program sends itself have timestamp 0, so the time is optional. Tests should pin down one click per down-up pair, no click on repeats or on a bare up, and a fresh press working after keyboardLost.